Two integration tests each carry their own copy of the same small loopback TCP connect routine. One is the door launcher test, the other the telnet caller race test. Each copy opens a socket to 127.0.0.1 on a given port and returns the descriptor, or -1 on failure. Keeping identical copies invites drift. The tests should share one helper with unchanged behavior.

Right now both test files define a file-local `connectTo(int port)`, and the bodies match. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port converted through `htons`, and calls `connect`. If the connect fails, it closes the descriptor and returns -1. Callers check the result with `ASSERT_GE(fd, 0)`. The only problem is duplication. A fix in one copy, such as a check on a failed `socket()` call, would not reach the other copy.

I'll move the routine into a shared support header, `support/LoopbackConnect.h`, as `connectToLoopback`. Both tests include it and call it wherever they used `connectTo`. The new name says what the helper does now that it lives outside a single test. Behavior has to stay the same: connect to loopback on the given port, and return -1 on failure so the existing assertions still hold. The build config probably needs checking so both test targets can find the support include path. The socket headers in each test may no longer be needed, but that still needs a look. No new test is required; the two existing tests exercise the helper end to end.